Every Modbus request on a serial connection has to wake the connection's worker thread before anything is written to the line, even when the worker is idle and its 250 ms pause after the previous transaction is long over. That hand-off adds a thread wake-up to every request. On a direct line that is not keyed with RTS, an idle connection should send the request as soon as it is started. Modem lines and RTS-keyed lines keep going through the worker. Statuses, reply checking, the debug log, the completion notice and the 250 ms spacing must stay exactly as they are.

Today `startTransaction` only sets `startEvent`. The worker's `run` loop is the only place a request goes out. It waits in `waitForStart`, checks `shutdown`, sleeps the rest of the pause in `pauseAfterLastTransaction`, and then `transact` builds the frame, keys RTS if needed, writes it, reads and checks the reply, and announces the end. So a request started long after the previous one still waits for the worker to be scheduled before a byte is written.

I want the worker, when it is idle on a suitable line, to offer the line to callers. The offer also carries the earliest moment the next request may go: `lastEnded_` plus `kPauseAfterTransactionMs`, or simply now when the worker starts. A caller arriving past that moment writes the frame from its own thread. A caller arriving earlier still wakes the worker, which sleeps off the rest of the pause. I will put this in a `SendHandoff` member of `LocalConnection`. When it is usable, the worker waits on it instead of on `startEvent`. `waitForWork` then returns Closing, Start or HandedOver. On Start, the worker withdraws the offer before it transacts.

If a caller's write does not finish, it hands the request over. `finishHandedOver` writes the rest from the recorded `sent` offset and then goes through the same tail as the worker's own transactions. To make that possible I split `transact` into frame building and `finish`/`end`. The caller must build and check frames exactly as the worker does, so `buildRequestFrame` (which caps `expectedReply` to the frame buffer) and `settleReply` become free functions. `end` now derives its failed flag from the record's status and transparent flag rather than from a local variable, so it does not matter which thread settled the reply. A reply taken by another thread also ends a transaction the worker never saw. For that reason `pauseAfterLastTransaction` takes the later of its own `lastEnded_` and the handoff's last end.

Sending in place from every line would be simpler, but it is wrong in two cases. A keyed line needs RTS raised, the on-delay slept and the transmitter drained, and that belongs to the worker. A modem line is watched between transactions so the call learns of a hang-up. So `maySendInPlace` requires a usable handoff, `keyed()` false and no lost port, and the handoff is opened only when `lineWatch` is null. `portLost` also counts a loss seen by the handoff, so a caller's failed write ends later transactions with 273 like any other loss. `stopSerialWorker` closes the handoff before purging and setting `shutdown`, so a worker waiting there is released. `finishHandedOver` passes transparent as false, so the handoff must only ever hand over built Modbus frames. I still need to confirm that on its side.

The rest of the library has to take part. `startTransaction` calls `startSerialTransaction`, which chooses between the two paths. The reply to an in-place send has to be taken by some thread. `HookRspNotification` tells the handoff which window to serve, and `enterWait` and `transactionFd` switch it to serving on the connection's own thread, as TCP already does. `stillRunning` lets a polling caller take a reply that has arrived, again as with TCP.

The fault tests should run every case on both paths. In the first, a request starts right after the previous one, so the worker sends it after its pause. In the second, the test sleeps 270 ms first, so the caller sends it in place. Both must give the same status, the same `lParam` byte count and an untouched data area on failure. A "no reply" case expecting a timeout covers a reply that never arrives for an in-place send.